The stats API request gives up with an empty reply whenever the stats lock is busy, even for an instant. Other guarded routes wait a bounded time for their lock. Stats requests should wait a short bounded time too, so momentary contention stops producing blank answers.

Today the Guard::Stats branch in ApiDispatcher::dispatch calls m_env.statsTryLock() once. If that fails, it returns an empty QByteArray right away. If it succeeds, it runs the handler and calls statsUnlock by hand. The Modbus branch and the others wait up to a fixed time (modbusLockMs, dbLockMs, flagsLockMs), so stats is the odd one out. Any reader or registration step holding the stats lock at that moment makes the request fail. The Environment also carries two std::function callbacks where the other guards carry a plain QMutex pointer.

I'll replace the two callbacks with a QMutex* statsMutex and take it through TryLocker with a short bound of 500 ms. That matches the style of the other branches, and the lock is released by scope instead of a manual unlock. The reply on timeout stays an empty QByteArray. Whoever builds the Environment has to pass the stats mutex now, which probably means Stats has to expose it. A test should check that a request waits out a briefly held lock and still returns empty after the bound passes.